Several test helpers each carry their own copy of the "read exactly N bytes from a socket" loop and the little-endian 32-bit word decoding, and the copies have drifted. The console test client relies on a socket receive timeout set at construction, while another client polls with a per-read deadline. The test suite should have one shared way to do both things, so clients behave the same and a fix lands everywhere.

The Console test class currently sets SO_RCVTIMEO to five seconds in its constructor and then runs a private recv loop in Receive. ReceiveWord rebuilds a little-endian word byte by byte. The RawClient elsewhere has nearly the same loop, but it polls before each recv with a default of ten seconds. The FakeConsole and the monitor notes parser decode words in their own ways too, the latter with memcpy, which depends on host byte order. I'm moving the read loop and the word decoder into the shared testing header as ReadExactly and WordFrom. The header needs poll.h and algorithm for that. Console's Receive becomes a call to ReadExactly with five seconds, which keeps its old limit, so the setsockopt in the constructor can go.

One subtle difference: SO_RCVTIMEO limits each recv, and the poll version limits the wait for each chunk. For these exact-size reads that behaves the same, giving up after the given seconds with no data. ReceiveWord still checks for four bytes before decoding, because WordFrom uses bytes.at and would throw on a short read. The existing console tests should still pass, and a short read should still come back as nullopt, not an exception.